The platform's interfaces still carry operations that only tests need: starting a program, waiting for or ending a process, deleting a whole registry key tree, and copying a file. That keeps test-only surface in the interfaces the product depends on. These operations should belong to the test machine instead, with the same documented behaviour on the fake and the real Win32 machine, so contract tests keep working unchanged in meaning.

Today the test base `Machine` reaches into the platform for these jobs. `MakeScratch` and `RemoveScratch` call `p.registry.DeleteKeyTree` on the scratch key. The process and inspection tests start the sleeper helper with `p.processes.Start` and clean up with `Terminate` and `WaitForExit`. `Win32Machine::CopyHelper` uses `Get().files.CopyFile`. `Machine` already holds other capabilities that only tests use, such as `CreateShortcut` and `RegisterService`, with one implementation per machine. So the natural home for these operations is more pure virtuals there. I document the rules on them: a program starts only from a path shorter than MAX_PATH; a process that is gone counts as ended; deleting a key tree fails when there is no key and for an empty path; `failIfExists` refuses an existing target.

`FakeMachine` forwards each one to its fake platform parts. `Win32Machine` forwards to the shared test helpers that the window tests already use, so there is one real implementation. The scratch code, `CopyHelper`, `RunningCopy`, `UpperFiltersGuard` and the inventory test then go through the machine. `UpperFiltersGuard` now needs the machine as well as the registry. A hand-written fake registry in the process-ending tests loses its `DeleteKeyTree` override, probably because the platform `Registry` interface is dropping that method. Other implementers still need a look. The existing contract tests, run on both machines, should pin down that scratch cleanup and helper start and stop behave the same as before.